On sway, and on any desktop where perch runs under Xwayland, dragging the mascot stops as soon as the pointer moves faster than the mascot's small window can follow. The desktop test skips the drag check there and calls it a known limit. Dragging should work under Xwayland as it does on openbox and i3, both right and back, with one snap reported per drag.

Today `ScreenSpace::shownPart` sizes the window to the panel and clips it to the screens' bounding box, so the offsets are never negative. Every drag step has to move the window to follow the panel. Under Xwayland, once the pointer leaves that small window the drag loses it. My plan is to give `shownPart` an optional margin, on Xwayland only, while the pointer rests over the button or presses it. The margin adds transparent pixels around the panel, still clipped to the screens, so the offsets go negative. Resizing or moving the window on every motion is exactly what keeps losing the pointer, so I pin the widened window in place and let the panel move inside it.

That needs a second helper, `partWithin`, which returns the part only if the rounded panel fits wholly within the fixed window, and nullopt otherwise. When it returns nullopt, `wantedPart` re-widens around the panel's new position. `applyGeometry` sets `pinned_`, and the header gains the Xwayland and widened state. The test should pin the clipped window for a panel near the top of the screens, where the top margin is cut short by the screens' edge, along with its negative offsets. It should also check the one-pixel boundaries on the left, right and bottom sides: exactly at an edge fits, and one pixel beyond gives nullopt.